Launching a cut, a set of spans or a join opens each input file more times than it needs to. The launch re-checks an exact cut's feasibility against the file on its own, after the file has already been probed, and a join rebuilds its rows from the text shown in the list instead of the values found when each file was added. Each input should be opened only once per job. The launch should reuse what the probe already found. The dialog and the command line should tell the user the same exact-cut outcomes: a fall back to key pictures, or a span that is fully re-encoded.

Today OnLaunchCut calls FillCutJob and then, on its own, calls ExactCutPossible on m_strCutFile. If that fails it shows the "cut at key pictures" message and clears g_pJob->exact_cut. It then asks ExactCutReencodesWholeSpan for input 0. LaunchSpans runs the same feasibility check, but before FillSpansJob, and on failure it sets CutChoice.exact to false. That probably changes the user's choice for later launches too, not just this job. After filling, it loops over the inputs looking for a span that is fully re-encoded. The command line does the same in CheckExactCut. Every one of these checks goes back to the file, so one launch opens the input again after the probe and again inside the fill.

I want the fill functions to decide these things themselves and report back. FillCutJob and FillSpansJob will take the probe's InputFacts, when the caller has them, and a LaunchDecision to fill in. The decision carries exact_fell_back, exact_why, exact_reencodes_whole and the chosen mode. The fill already opens the file, so that is the one place that knows enough. Callers only have to tell the user. In the dialog that becomes a small TellDecision member, shared by the single cut and the spans launch. The command line gets its own TellDecision, which prints to stderr and replaces CheckExactCut. That keeps the two front ends saying the same things without each reaching into exact_cut.h. I could keep calling ExactCutPossible and cache its answer per path in the dialog, but the command line would still need its own copy. And the order of operations would stay split across caller and library, as it is now between OnLaunchCut and LaunchSpans.

To reuse the probe, CutFileFacts gains an InputFacts member. AddFiles has to fill it from g_pJob->probe_facts when a file lands on the cut tab. I am also switching that place from aggregate initialisation to field-by-field assignment so the new member is not silently left out. The dialog passes &m_cutFacts.input to both fills. The command line has no earlier probe, so it passes nullptr and the fill opens the file itself.

The join launch has a separate cost. It rebuilds each JoinRow from the five text columns, so the numbers behind the length, size and rate have to be worked out again, which probably means opening the files. I will keep the JoinRow from MakeJoinRow on the list item itself: a shared_ptr<const JoinRow> in a new kJoinRowRole data role on column 0, registered with Q_DECLARE_METATYPE. AppendJoinRow then formats the displayed text from that row. The launch reads it back. If a row has no stored value, I fall back to a JoinRow holding only the path, and the launch works out the facts itself.

The edge cases matter here. A file an exact cut cannot handle must still launch, cutting at key pictures, with the reason passed through exact_why for the command-line message. The fully re-encoded warning has to cover any span, not only the first, and still appear only once. Refusals such as NeedsReencoding or ExactSpansInOneFile must still stop the launch before anything is told. TellDecision therefore runs only after the refusal checks pass.

The test AJobOpensEachInputFileOnce should pin this down. It should count MediaFileOpenCount across FillCutJob for the copy, exact and re-encode cases and expect exactly the launch opens for each file. It should also check that decided.mode comes out as Exact, Copy or Reencode to match the choice, and that exact_reencodes_whole stays false for that cut. That replaces its direct call to ExactCutReencodesWholeSpan. A check on the join path's open count would be worth adding too.